When the program closes with an edited report and the user answers Yes to the save question, it ends no matter how the save goes. A cancelled save dialog should still end the program. A save that fails, whether it says why or throws, should not: the program should stay open with the report still in the pane. The user can then save it somewhere else or answer No. As things stand, a failed save at shutdown silently loses the user's report.

Right now `MFrm::Shutdown` asks the save question and, on Yes, calls `report_->Save()` inside a try/catch that swallows everything. Then it carries on ending the program. `Save` returns nothing, so shutdown can't tell a saved report from a cancelled dialog or a failed write. Telling those apart is the whole fix. I'm giving `ReportDocument` a `SaveResult` with the values Saved, Cancelled and Failed, and `Save` and `SaveAs` will return it. Shutdown then defaults to Failed and takes the returned value. If the result is still Failed, including when `Save` threw, it clears `askingToClose_` and returns false. An exception counts as a failure, where today it is ignored. Cancelled keeps ending the program, because the user chose that.

This file is the test fixture, and its `RecordingReport` has to follow the new signatures. I'm holding the result by reference to the fixture's `saveResult` member, the same way `saveThrows` is held. A test can then set the outcome after `SetUp` builds the frame and before calling `close()`. The default is Saved, so existing tests that don't care keep passing. `SaveAs` also returns the configured result so the override compiles. The throw still happens before the return, so the throwing path stays separate from the returned Failed path.

The shutdown test table should pin down three things. First, Cancelled still ends the program. Second, Failed keeps it open, both for a report that came from a file and for a new one. Third, a throwing save keeps it open even when it would otherwise have returned Saved. In every case the save question must still be asked and "report save" recorded, and the test should check `close()` against the expected ending rather than always expecting true.